Destroying a map object after the graphics view and minimap it was built for can crash, because it may try to free pictures that already went away with the view or minimap. The map should be safe to destroy in any order, including after freeing its object images once the view is gone. Separately, the generated 96×96 map check should load from a real file on disk.

TMapData takes a QGraphicsView, a QLabel minimap, the picture lists and a cursor pixmap. When the view has no scene it probably makes one parented to the view. CreateViewImages and CreateMapObjectImages then put graphics items into that scene, and the map keeps raw pointers to them. When the view is destroyed, the scene and every item in it probably go too. A later FreeMapObjectImages or the TMapData destructor then deletes or touches pointers that no longer exist. The minimap side needs the same look. Rather than requiring callers to destroy things in a set order, I want the map to stop owning what the scene owns. It can hold guarded pointers, or check that the scene still exists, before freeing anything. That way freeing after teardown does nothing, and freeing while the view is alive still removes the items.

The test builds a view without a scene, asserts that one gets created, and places a single map object on a 1×1 map. It then resets the view and minimap first, calls FreeMapObjectImages, and destroys the map. Passing means no crash under the usual sanitizers. I also want the 96×96 generated map to go through LoadFromFile on a real file, so the file-reading path is covered end to end and not just the in-memory byte loader. That needs a test helper that writes a generated map to disk.